The tests for the `act` tool command check its output by loading the written palette through the sprite library's own ACT loader. So they test the library against itself rather than what a user sees from `act show`. They are also spread over several separate cases with their own fixtures. Failure rows point at palette files that do not exist, so they cannot tell which error produced the exit status. No test checks that a failed `effect` leaves no output file behind. I want one readable table of command lines that checks the tool only through its own output.

Today the test class has six slots. `showListsEntryZeroFirst` builds a palette by hand and compares individual output rows by index. `effects` runs `act effect` and then reads the result back with `QSprites::loadPaletteAct`, comparing only entry 1 and the size. `corpusPalettes` uses the same loader to check that Monochrome makes red, green and blue equal. `usageAndFailures` checks exit statuses and a non-empty stderr. Because of `loadPaletteAct`, the test depends on the library's reading of ACT files. If that reader and the tool's writer shared a mistake, such as the reversed entry order, nothing here would catch it.

I want every check to go through the tool. For the effect rows I will run `act show` on the file the effect wrote and look for the expected text in that listing. Then the single expected format is the one users read. The header "# colours 32", the column line and 256 entry lines give 258 newlines, and I can assert that count for every successful row. That lets the show rows and the effect rows share one `commands` slot with columns for args, status, and a fragment expected in the listing. A small lambda keeps each row on one line. The `@name` placeholder maps to the temporary folder through a regex replace on a leading "@".

The fixture is one file, in.act, whose entry 1 is white and entry 2 is 10, 20, 30. Since ACT files store entries last first, entry 2 lands at byte 759 and entry 1 at byte 762. I can write both with one six-byte replace into 768 zero bytes, and leave a comment so the offset does not look arbitrary. short.act of 767 bytes covers the truncated case. I rebuild both files and remove out.act before every row, because the QTemporaryDir is shared across rows. A stale output from an earlier effect would otherwise hide a failing one.

For failures, the unknown-effect and effect-13 rows now name a real input file. That way status 2 can only come from the effect name, not from a missing palette. I also add a check that out.act does not exist after any failing row, so a rejected effect or an unwritable destination never leaves a partial result. "unwritable output" targets a path outside the temp folder, so out.act staying absent is trivially true there. Its real check is the status and stderr. The second `runTool` call for effect rows reuses `out`. I need to confirm that `runTool` replaces the buffer rather than appending to it, or the line count breaks.

The corpus test drops the loader as well. It runs Monochrome on green.act, shows the grey file, and counts lines matching a multiline regex with backreferences for equal channels. That count must be exactly 256, so a missing entry fails as surely as a coloured one. The separate count of lines in green.act's own listing goes away, since the show rows already pin the layout.

With the loader gone, the `qsprites.h` include is no longer needed. A file-scope `writeFile` that aborts on a short write replaces the member `writeAct`. The class can then be defined inline with its slots, which makes the `.moc` include at the bottom do all the work. The expected effect values stay as before: Fire gives 255, 127, 0; "blue to red" gives white; SAPHIRE gives 123, 0, 187; number 12 gives 205 for all three channels. They are just written as listing lines now.